The six list tabs each have a name-search row: a text field, a "search" button and a "stop" button. None of these do anything. The cache, model-file and collision value pages also have no working way to search by translation. People working with large scenes, with tens of thousands of rows, cannot jump to an entry by name or by an X/Y/Z position. Typing a name and pressing search or Enter should select the next matching row. Each of those three pages should also let the user search on one axis or on all three, show the current row's translation, and allow a running search to be stopped.

Right now buildLists creates a QLineEdit, a "search" button and a "stop" button for each of the six tabs and names them search_N and stopsearch_N. Nothing is connected to them, and the field isn't stored anywhere, so nothing can read what the user types. In buildInspector, each OtherList page gets a ListValuesPage with an edit guard, an edited signal and a save button, but it has no translation search controls. That means the whole feature is missing, not broken.

For name search I'll keep a pointer to each field in m_nameSearchFields, indexed by tab. Clicking search and pressing Enter in the field both call nameSearch(i), so the two routes behave the same. Stop only sets m_ws.NameSearchStop. The search clears that flag when it starts and polls it while it runs, calling processEvents so the click actually gets delivered. I prefer the flag to cancelling from the button handler. The flag lives in Workspace next to Busy, and the shared searchList helper can poll a plain callback without knowing anything about Qt widgets.

Translation search belongs in a self-contained TranslationSearchPanel, which ListValuesPage hosts through its searchArea() in a margin-free QVBoxLayout. Each of the three pages needs different object names for its three displays, three input fields, three per-axis buttons, the all-axes button and the stop button. The names are irregular: Text16/Text14/Text18, searchTransDS_7, StopTRSearch, Command3. So I'll keep them in one factory, makeTranslationSearch(ListIndex), switching on CacheList and ModelList. The default case covers the collision list. Keeping every name in one place stops them from leaking into the panel class. The panel emits searchAxis(int), searchAll and stop. searchAxis goes to translationSearch(list, axis), searchAll passes std::nullopt, and stop sets m_ws.TranslationSearchStop. The lambdas capture &list, which is fine because the OtherList entries live in m_otherLists for the window's lifetime.

There are edge cases. A cache base record has no translation, so translationOf returns nullopt and the displays show empty text. showOtherEntry has to refresh the displays on the base-record early return as well as after showValues. Name search should do nothing on an empty list, an empty needle or while Busy, and should start from the current row if there is one. Translation search on an empty input field should ask for a number rather than match everything. The header needs the new members and declarations, including the search pointer on OtherList and std::array<QLineEdit*, 6>. Workspace needs the two stop flags.

Tests should check these things. Pressing Enter and clicking search behave identically. A match selects the row the way a click would, which updates the inspector. Search starts after the current selection. Stop cancels a run in progress, and a new search resets the flag. Per-axis and all-axes searches match on the right components. Base cache rows never match and show blank displays. Each page's controls carry the expected object names.